`velkon-cli tank report SESSION -o FILE.pdf` only works in a build that carries the calibration window's drawing. Every other build refuses with "без окна тарировки" and offers CSV instead, so on Linux the command-line tool cannot produce the PDF report at all. The report should come from one place, with no window involved, so that any velkon-cli build writes the same PDF as the calibration window. The CLI tests should then read the actual PDF back. They should also cover a PDF path that cannot be written, which must be worded as an error and exit with status 1.

Today the CLI gets its PDF ability through a seam. `CliSeams` has a `write_report_pdf` function, described in its own comment as something the calibration window's drawing supplies and as empty in a build without that drawing. `run_tank_report` checks whether the seam is set. If it is not, a `.pdf` output gets the "Эта сборка velkon-cli без окна тарировки" message and `kBadInput`. In the CLI test rig, `CliRig` stores its own `write_report_pdf` and passes it into `CliTool`. The report test swaps in a lambda that only records how many points it saw and which path it was given. So the test never checks that a PDF is produced; it only checks that a callback was made.

The root problem is where the PDF writer lives. It belongs to the window, even though our own PDF writer with an embedded font already exists and the Windows report uses it. My plan is a single `calibration::write_report_pdf(session, path)` that sits beside the session-file code. It will find the font on its own, through GDI on Windows and from a font file on Linux (DejaVuSans). The tank report command then calls it directly and the seam goes away. I could have left the seam in and made `main` always fill it, but that keeps an empty-seam case nobody wants and a second route to the same document. Calling the function directly makes the window and the CLI share one writer by construction.

In this test file, `CliRig` loses the `write_report_pdf` member and `run` builds `CliTool` with just the port factory, lister, streams and interval. The report test loses its capturing lambda. The tail of the test that cleared the seam and expected the "без окна тарировки" refusal also goes, because that refusal can no longer happen. The comment on the test should now say the PDF is written by the report's own writer, not handed to the window's drawing.

For real verification I include `support/pdf_support.h`, which another test already uses, and read back the file written by the `-o dir/r.PDF` case. The uppercase extension keeps checking that the `.pdf` match ignores case. `test::read_pdf` has to return no error and exactly one page, and that page's last line has to be "Точек: 3, все без замечаний.". That ties the output to the three-row table and proves the text round-trips through the embedded font's ToUnicode map. The CSV checks stay as they are.

One new case belongs in the table: `-o <table>/r.pdf`, a path under a regular file, must exit with 1 and mention "r.pdf" in the error. That mirrors the existing CSV case and shows that the new writer's failures come back worded instead of crashing.

Other places also need updating. `CliSeams` loses its field and no longer needs `calibration/session.h`. The window test stops passing `ui::write_report_pdf`, and because nothing in the file carries a moment of writing any more, it can compare raw bytes with no `CreationDate` regex. The Windows report test includes the new header. The font test uses a `pdf::FontFile::open` that reports the font's name. The Windows test could also hand off its session and PDF so that a Linux-written report can be compared against it.